The sync engine currently ignores fetched record-zone-change events: incoming modifications and deletions from the server are dropped. Handle them by applying deletions locally, refetching records whose local changes are still unsynced, and upserting the fetched records into the user's tables. Turning a fetched record into a row needs the same per-column decoding this file already does, so that decoding should be reusable rather than duplicated.

This file keeps a file-local `readColumn` that switches on `sql::ColumnKind` and calls the matching `decodeBool`, `decodeInt64`, `decodeUInt64`, `decodeDouble`, `decodeText`, `decodeDate`, `decodeUUID` or `decodeBytes` on a `QueryDecoder`. The cursor's `decodeRow` loops over `table_.columns`, reserving space and pushing one binding per column. Handling fetched zone changes (deletions, refetching unsynced records, upserting server records) probably needs the same "decode a whole row of a run-time table" step elsewhere in the exchange code. Keeping a second copy of the kind switch risks the two drifting when a column kind is added.

So I move both the switch and the row loop behind a shared `decodeTableRow(decoder, table)` in `tessmoor/exchange/TableRows.h`, and have `decodeRow` call it through `decodeRowWith`. Behaviour should match today's: one binding per column in column order, read by that column's kind. The new helper's implementation still needs a look to make sure it keeps the order and covers every kind. Elsewhere, `handleEvent` has to route `fetchedRecordZoneChanges` to the new handler and stop discarding `syncEngine`. A test should decode a row of a table with one column of each kind and confirm it gives the same bindings in the same order as before.